The rotary machine mode numbers, feed mode numbers and the rule for which modes program a rotary axis in degrees are copied by hand into several source files. If one copy drifts, the emitter and the reader stop agreeing about a machine. Keep a single definition that every file shares.

Right now this file keeps its own private copies in an anonymous namespace: kDegreesPerMin = 1, kInverseTime = 2, kModeG16 = 1, kModeG071 = 2, kModeOkumaG138 = 6, and WritesDegrees, which is true for modes 0, 1, 2 and 6. Another file repeats the same constants and the same WritesDegrees body. A third file repeats kModeG16. Nothing ties the copies together. If someone adds a mode or changes which modes write degrees in one place, the emitter and the parser quietly disagree. I'm moving them into one shared header, engrave/machine_modes.h, and each file includes it. I'm not keeping one file as the owner and having the others reach into it, because the definitions are mode facts, not part of any one file's job.

The shared versions need the same values and the same WritesDegrees membership, including mode 0, so that behaviour stays identical. kMaxMachineValue stays local because it belongs only to this file. The other files still need a look for anything that depends on the old internal linkage. A test should check WritesDegrees for modes 0, 1, 2 and 6 and for a mode outside that set. It should also check that emitted output for each mode is unchanged.